Each new draw into a compositor surface should start from an empty surface, but clearing the whole surface every time is wasted work when a frame only scatters a few small shapes, such as snowflakes, over a large layer. Clearing should cost about as much as the previous draw actually inked. Correctness must not slip: whatever the last draw left, whether a few shapes, ink over the whole layer, or ink past its edges, must be gone before the next draw, and a draw of nothing must leave the surface empty.

Today begin_draw on the soft compositor probably wipes the visual's whole cairo surface before handing out a canvas, so the cost grows with the layer's size rather than with what was drawn. The cairo canvas already records boxes around what it inks, and the existing test EveryInkedPixelLiesInsideTheRecordedBoxes checks that no inked pixel falls outside them. So the compositor can keep the boxes from the last draw and, at the next begin_draw, clear only those, relying on the canvas tests for the guarantee that nothing escapes them.

I prefer this to damage tracking on the presenter side. The presenter already compares layers against a shadow and repaints in its own rectangles, and it is a separate concern that the composed surface itself is clean. Keeping the clear inside the compositor means every consumer of the surface sees the same empty start. One edge case is boxes that reach past the surface, as when a rectangle from -10,-10 is filled over a 64 by 48 surface; they have to be clipped before clearing, or the clear writes out of bounds. Another is a layer that is inked all over, where the boxes cover everything and the clear has to be complete. Overlapping boxes are harmless, since clearing twice changes nothing.

The test I want makes a 64 by 48 SoftCompositor surface with caps_visual, draws one of these "before" cases, ends the draw, then begins a second draw that fills only the corner from 60,44 to 64,48, a place nothing drew in before. Every pixel outside that corner must then have zero alpha, and a pixel inside it, at 62,46, must be fully opaque. That shows the second draw both started empty and still painted.